When an unbind's result is unknown, the device list row replaces the band's name with "解绑结果未知". That hides which device the row is. The row should keep the device name and MAC and show the unknown-result notice as a separate line beneath them.

Today cellForRow in DeviceListViewController checks DeviceUnbind::shared().resultUnknown(device.mac). When it is true, it writes kUnknownRowText into LabelName instead of the display name, so the user loses sight of which band the pending unbind concerns. I could append the notice to the name, but LabelName is only 100 wide and sits centred at top 15. A dedicated small red state label under the name and MAC reads better. The name and MAC then move up when that label shows and return to the middle when it hides. Since cells are reused, setting the state must always set the text, the visibility and the name position together. Clearing it has to restore the normal layout.

The tests must follow the change. In the DeviceList test, the name should always be "迅鹿嗒嗒手环". The state label should be visible exactly in the unknown case and then read "解绑结果未知". The restart test should check the state label's text and visibility rather than the name.